Writing a GSA file spends more time than it should in its channel loop. Every count goes through a private field writer of its own, is divided even when no scaling applies, and the padding of the last line is written out by hand. The scale search also goes through a more general min/max routine than it needs. I want the counts block written faster and through the same aligned number formatting the other text writers use. The file bytes must stay exactly as today: same columns, same scaling, same padding, same line endings.

Today GsaScale finds the smallest and largest of the written counts with std::minmax_element. It then raises the power of ten until both, divided and truncated toward zero, fall within kLowestValue..kHighestValue. AppendCounts turns that power into a divisor. Each count is divided and passed to AppendField, which prints the decimal text with std::to_chars and left-pads it to kField columns. A line break goes in after every kValuesPerLine values. A short last line is filled with literal "       0" strings and closed with "\r\n".

Three things cost time. Every count is divided even though the divisor is 1 in the usual case. Each value goes through to_chars and two appends on the string. The extremes come from minmax_element, which returns iterators and is probably harder for the compiler to vectorise than a plain running min and max. The hand-written field code is also a second copy of something the number mask code already does. Right-fitting into 8 columns is just an aligned "#######0" mask: with no point in the mask, the point column sits at the end, so the text is right-aligned to 8 columns. The trailing 0 makes zero print as "0". I'll keep that mask as a constexpr NumberMask so it is parsed once. I'll write through a line builder and end lines through it, which probably yields the same "\r\n" the old code wrote; I need to confirm that. That also lets me drop the charconv include.

For the scale, I'll start low and high at Count[0] and fold min and max over the rest. GsaScale already returns 0 when no channels are written, so reading Count[0] is guarded. Truncation toward zero keeps the order, so the two extremes still decide k. In the loop I'll widen each count to int64 and divide only when the divisor is not 1. The padding fields of the last line go through the same mask with a zero.

A test should pin the output byte for byte against the old format. It should cover plain counts, negative counts near the lower bound, counts that force one or more powers of ten, a channel count that is a multiple of kValuesPerLine, and one that leaves a padded last line. Zero counts must still come out as seven blanks and a 0.